Taking the symbolic derivative of a long product such as "x*x*x*…" with a few thousand factors can run for minutes. The derivative text grows with the square of the formula's length, and for now nothing stops it. Such a request should fail quickly with a clear message that fits a message box, as other derivative errors already do. Ordinary formulas, for example a product of about a hundred factors, must still differentiate correctly.

At present Differentiate builds derivative texts in diffStack by repeatedly calling Combine. Combine joins the two operand strings with chains of operator+, and calls Parenthesize on the right side for a difference and on each side for the other operators except +. Each of those makes temporary strings, so every step copies both operands more than once. For a product, the derivative of each factor prefix is a sum of terms that each hold the rest of the product. The text therefore grows quadratically, and the time to build it grows faster still. There is no cap, so a formula of a few thousand factors keeps working long after the result has stopped being of any use.

I want two changes. The first is a length bound: after each step in Differentiate, if diffStack.back().deriv is longer than a new class constant kMaxDerivativeLength (1<<18 characters), I throw FormulaException("Derivative too long"). That joins the existing FormulaException texts, and the error list in the header comment needs the new text too. Checking every step means the failure comes early, not only once the full text is built. The second is that Combine should build its result in one reserved buffer. To make that possible I will move the condition "needs parentheses" into a helper, so that Parenthesize and a new in-place append both use it and cannot drift apart. The rule is exactly as before: parenthesize unless keep is set or the text has none of "(+-*/^". The early returns in Combine for special cases stay as they are.

The test should check that a 101-factor product still differentiates to 101·x^100, evaluated near 1.01. It should also check that adding 2000 more factors gives "Derivative too long" quickly, not a long wait.